The native test double carries helpers and fields that almost nothing needs. There is a hex-text parser for hand-written byte inputs, a length field on replies that copies what the bytes already tell, a blocking wait for calls, and a counter of released replies. Each is one more thing to maintain and one more thing for tests to depend on. I want the double cut back to what the tests really use. The channel tests should still exercise the same malformed and ignored inputs, and still check the exact reply bytes for the adapter disconnection.

Today the channel tests build their odd inputs with hexBytes, for example "90", "a3 61 62 63", "97 a1 61", "de 00 10" and "c1". These are bytes no encoder would write. The disconnection test also asserts reply.declaredLength equals 34 next to an equality check on reply.bytes. In fireEvent the double reads the little-endian 8-byte prefix into declaredLength, copies that many bytes after the prefix, and stores the length on the Reply. Because bytes is exactly that long, the separate field adds nothing a test can't get from the size of bytes. The bytes comparison against the encoded map already pins the content and so the length.

I plan to write the byte inputs as brace initialisers for std::vector<std::uint8_t>, such as {0x90} and {0xa3, 0x61, 0x62, 0x63}, with the same values as before. That keeps every case and drops the string parsing. I'll drop the declaredLength assertion and leave the bytes check to cover the exact empty reply. The prefix still becomes a local length inside fireEvent, so the copy is bounded the same way. The reply's comment should then say bytes are as long as the prefix states.

Other code has to change with this. The header loses hexBytes, the declaredLength field, waitForCalls and repliesReleased. The implementation loses the condition variable, the counter and its reset. The adapter-result tests need the same literal rewrite, and one of them compares the request against bytesOf(Json::object()). The runtime disconnect test used to wait without a time limit in its launch handler; now it answers from a bounded wait released by the disconnect handler. Any other users of the removed helpers still need a look before this builds.